Removing a folder tree remembers one entry for every level it walks down, so a very deep tree makes the walk grow without bound. A crafted or damaged image with thousands of nested folders costs memory in step with its depth. Removal should use a small, fixed amount of memory however deep the tree is. It must still empty everything it can, leave mount points and the folders above them in place, and report whether anything was left. Real images are shallow, so their behaviour should not change.

Today `emptyTree` holds only the current folder open and climbs back up through "..", checking the device and inode it recorded for each parent. But `levels` gets one `Level` per depth: the name, the parent's identity, and the set of names that could not go. `workOn` descends into the first subfolder it finds and returns 1, and the caller pushes another `Level`. So the file descriptors stay constant while the vector keeps growing with the depth of the tree, and nothing puts a limit on that depth.

Simply refusing to go below some depth won't work, because then the tree can't be removed at all. Keeping shorter records doesn't fix it either, since they still grow per level. What I want is to stop going down at a fixed depth, `keptLevels` (32), and make the tree shallower instead. On the deepest level I keep, `workOn` opens each subfolder as before but does not enter it. `moveUp` lists that subfolder, unlinks whatever is not a folder, and renames each of its folders up into the current folder. Then the now-empty subfolder is removed with `AT_REMOVEDIR`. Each successful rename lifts a whole subtree one level, so total depth shrinks and the loop ends. Everything being moved is already inside the tree being removed, so moving it doesn't change what the walk covers.

The renamed folders need names that don't clash with anything in the current folder. `freeName` builds ".removing-N" from one counter that lasts the whole walk, and takes the first N where `fstatat` fails. If `fstatat` fails for some reason other than the name being absent, the rename fails too, so nothing gets overwritten. The counter needs `std::to_string`, so `<string>` has to be included.

A folder renamed into the directory being read might not show up in the current `readdir` pass. `workOn` reports this through `moved`, and `emptyTree` runs the same level again instead of popping it. This repeat only happens when a rename succeeded, so it can't spin forever. Mount points are handled through `mountRoot` inside `moveUp`: a mount root stays put, its holder's `AT_REMOVEDIR` then fails, and that name goes into `level.left`. A removal that fails with ENOENT is not counted as left over. Unlinks that fail inside `moveUp` are ignored on purpose, because the holder then can't be removed and is recorded as left at that point. Renames never cross devices, since mount roots are skipped and the subfolder sits on the tree's device.

One thing I still need to check is how `workOn` treats names already in `level.left` when it runs a level a second time. Probably it skips them or adds them again harmlessly, since the left set is a `std::set`. `levels.reserve(keptLevels)` means the vector never reallocates during the walk. I'm keeping the comments about remembering at most `keptLevels` next to the code.

Tests should build a tree much deeper than 32 levels, with files at several depths, and check that it is fully removed with the result true. They should also put an existing ".removing-0" somewhere deep, so a name clash is exercised and nothing is clobbered. Where mounts are possible, a mount point below the cut-off should survive together with the folders above it, and the result should be false. Finally, a tree shallower than the limit should behave exactly as it does now.